On the calibration page, a keyboard user is meant to reach the decoration's right double-click with Ctrl+Shift+Return (or Ctrl+Shift+Enter), because the decoration never takes the focus. Today this works only while the focus is on a control inside that page. If the focus is elsewhere in the window, such as on a field outside the page, the keys do nothing for the decoration even though it is on screen. The gesture should reach the decoration whenever it is shown, wherever the focus is in its window. When its page is in the back, the keys should go on to the focused control or the panel as before.

Right now `Runtime::AddRightDoubleClickKeys(area, control)` puts a `QShortcut` on the area, which is the calibration page. It uses `Qt::WidgetWithChildrenShortcut`, and its activation fires the control's `RightDoubleClick` through a `QPointer` guard. That context only fires when the focus is inside the page. A keyboard user whose focus sits outside the page, for example in a field elsewhere in the window, cannot trigger the gesture at all, even while the decoration is plainly on screen. The condition that matters is whether the decoration is shown, not where the focus is.

So I want the shortcut to belong to the decoration itself, with `Qt::WindowShortcut`. Qt does not fire a shortcut whose widget is hidden. While the page is in the back, the decoration is hidden along with it, and the keys fall through to the focused control or to the panel. That removes any need for the area parameter, so the signature becomes just the control, and the header comment should say "while `control` is shown, anywhere in its window". The program's call site in `LookUpControls` drops the `PageWidget(tabMain, kPageCalibration)` argument. I can also drop the `QPointer`. The shortcut is a child of the control and the connection uses the control as its context, so both go away with it. One edge case: a second decoration shown in the same window with the same keys would make the shortcut ambiguous. There is only one today, but it is worth keeping in mind.

The test should first hide the page and show that Ctrl+Shift+Return on a plain control goes to the panel and the decoration gets nothing. Then it shows the page and presses the keys twice: once with the focus on a control of the page that has its own callback, and once with the focus on the edit outside it. Both presses must reach the decoration. The page control's callback must get nothing, and the edit's event count must stay at two, so the keys are not delivered twice.